A member that joined by taking a transferred snapshot image keeps no history below that image's anchor, yet its journal can still begin at slot 1. When a learner whose applied slot is below the anchor asks this member for a snapshot, the member declines. It assumes consensus will feed the learner, but the member's feed skips what it lacks, so the learner is never brought across. Such a member should serve an image to learners below its anchor and go on declining learners at or above it.

Right now `serves` decides with three checks. It serves when the requested slot plus one is below `journal->retainedFirstSlot()`. It also serves the special case of a zero request on configuration 2 or later, and it never serves when the node does not materialize. The first slot the journal keeps is only a proxy for "what I can feed". A member that installed a transferred image counts itself trimmed through the image's anchor (`trimmedThrough()`), but its journal may still start at slot 1. So `retainedFirstSlot()` reports slot 1, the request is declined, and the learner waits on a feed that jumps past the slots it needs.

I want a finer test that does not replace the current one. The cheap first-segment check stays first. If the request is at or above `trimmedThrough()`, the journal really does cover the next slot and I decline. Otherwise I ask whether the node actually holds a chosen value at `requested + 1` through `holdsChosen`, and I serve when it does not. `holdsChosen` can fail, so `serves` has to return `Result<bool>` and take a non-const node. In `onSnapshotRequest` I log a warning naming the error and return without serving or declining, because an answer built on a failed lookup would be wrong. The header comment needs a sentence explaining why the first segment is not enough.

The test should build a member that took an image, so its applied slot is at least the anchor and its retained first slot is below the anchor. A request at slot 1 should yield a `snapshot_begin` frame, and a request at the anchor should yield none.